The command-line tests for `measure` and `build-table` carry their own copy of the code that runs the program: a result record, an argument quoter and a runner. That runner writes the captured output and error streams as `.out` and `.err` inside the very folder the program works in. Other test files hold near-identical copies that differ in small ways. I want these tests to use the one shared way of running the CLI, with the same result type and the same way of reading the error message. The tests should then behave alike and leave the working folder as the program left it.

Today this file defines a `CliResult` with `status`, `out` and `err`, plus a `LastErrorLine()` that trims trailing line breaks and returns the last line of standard error. It also has a `Quote` that wraps a string in single quotes and escapes embedded ones. Its `RunCli` builds a shell command that changes into the scratch folder, runs `MOZAIKAN_CLI` with each argument quoted, and sends standard output and error to `.out` and `.err` in that same folder, with input from `/dev/null`. The exit status is `WEXITSTATUS` when the child exited normally and -1 otherwise.

The shared test header already has a `CliRun` result and a `RunCli(folder, args, input, shellPrefix)`. It probably already has a `Message()` as well, which other tests use for the same last-line rule. At least two other test files have their own versions of all this. One of them also puts its stream files in the working folder. The other uses a second scratch folder just for the streams. Keeping three runners means three chances to drift. Writing `.out` and `.err` into the working folder is awkward for `build-table`, whose tests check files the program creates or leaves alone there, such as an old `o` that must survive a failed run. Stray stream files in that folder blur what the program itself did.

I am not going to tweak the local runner, for example by moving its stream files elsewhere. Instead I will make the shared runner keep its streams in a scratch folder of its own and point every test file at it. The shared runner also stops leaving or deleting dot-files in the caller's folder. The quoter moves into the shared header as `ShellQuote`, because this file's per-argument quoting is the one piece the others lack. Here `CliResult` becomes an alias of `test::CliRun`, and the local `RunCli` keeps its vector-of-arguments signature. It only joins the quoted arguments with leading spaces and forwards to `test::RunCli` with the folder path. The calls to `LastErrorLine()` become `Message()`, which follows the same rule.

A few edge cases need care. Arguments containing a single quote still have to reach the program as one word, and the quoting keeps the escape that does this. Standard input was `/dev/null`. It will now be an empty file written by the shared runner, so the program still reads end-of-file at once. The -1 status for a run that did not exit normally stays as before. The message rule must still drop every trailing newline before it takes the last line, so multi-line error output keeps giving the final message.

Beyond this file, the other test files have to switch to the shared runner in the same way. The convert tests lose their separate `io_` folder. The helper header's `LastLine` can reuse `Message()` so the last-line rule has only one definition. Whether any test relied on the stream files being inside the folder still needs a look.

The existing expectations already pin down most of it. They check the exit statuses 2 and 1, the exact Japanese messages such as "ファイル MSG.dll は開けません" and "不正な浮動小数点数演算命令", empty standard output on failure, and `o` still reading "old" after the one-row table fails. A useful check beyond these would be that after a run the working folder holds no stream files, only what the program wrote.